The library data generator should let me name routines by a small numeric id, for example `--symbol 11=FixtureLeaf`, so the runtime can find each routine's address in a loaded module and hook it. An id that is not listed should resolve to no address. A routine name the library does not contain should make the generator fail, not quietly produce incomplete data.

Today `ReadModuleDebugInfo` walks only `SHT_SYMTAB` sections. A stripped library has only the dynamic symbol table, so it yields no symbols, and a `--symbol` lookup in such a file can never succeed. I first check whether any section is `SHT_SYMTAB`. If one is, I use it; if not, I read `SHT_DYNSYM`. I don't read both, because the dynamic table is mostly a subset of the full one and reading both would probably produce duplicate entries for the same routine. Offsets still come from the existing `toOffset` lambda, so they stay relative to base plus `kCodeOffsetBase`.

At runtime `SymbolAddress` scans `module.Symbols` for a matching id and returns `Handle + kCodeOffsetBase + Offset`. It returns 0 when the id is absent, which callers treat as "not hooked". The test should check that exactly one entry is stored and that its size is nonzero. With `Handle` at 0x100000, the address should equal 0x101000 plus the stored offset. Id 12 should give 0, and `NoSuchRoutine` should make the generator exit nonzero. The `Symbols` field, its serialization in `ParseLibraryData`, and the CLI parsing still need a look.